The error log writer can throw. Each line it writes is built on the heap, so when memory runs out the logger throws instead of writing, often while it is reporting that very shortage. Writing a line, including the printf-style form, should never throw. When memory is gone, the line should still reach the file in some plain form, without flooding it, and a later line should say how many were dropped. The log file should also never hold a byte that is not valid UTF-8, whatever the caller escaped, because a terminal showing the log may read such a byte as a control.

Today WriteLine takes the mutex, returns if the file is closed, and passes the text through gated_.Write to AppendLocked. AppendLocked builds a std::string from LocalStamp(), appends the text and "\r\n", then calls WriteAll. ErrorLogFormat also allocates: FormatCut returns a std::string holding the vsnprintf output cut at kMaxFormatted. Any of these allocations can raise std::bad_alloc, and the gate may allocate as well. So a caller reporting an out-of-memory condition can get an exception from the logger itself. Separately, AppendLocked copies the caller's bytes into the file as they are, so invalid UTF-8, such as a lone 0x9B, lands raw.

I'll mark WriteLine, ErrorLogLine and ErrorLogFormat noexcept and make that true. ErrorLogFormat can format straight into a stack buffer of kMaxFormatted + 1 bytes and pass a string_view cut to the smaller of n and kMaxFormatted, so FormatCut goes away. LocalStamp's snprintf part becomes FormatStamp, which writes into a caller's 32-byte array, so the stamp can be made without the heap. Inside WriteLine, the gated path runs in a try block, and any exception falls to AppendWithoutMemoryLocked. I considered handling bad_alloc further down in AppendLocked, but the gate and its callback are both outside my control there, so catching at the one entry point covers everything the normal path allocates.

The fallback builds the line in a stack array: the stamp, up to kMaxFormatted bytes of text, then "\r\n", written with WriteAll. It has no room to build "\xHH" escapes within that size, so any byte below 0x20 or at 0x7F and above becomes '?'. That loses non-ASCII text, but it keeps control and invalid bytes out of the file. It skips the gate, because the gate probably needs memory. To keep a failing loop from filling the file, it writes at most one line per second of time(). Other lines in the same second only increment unallocatedSkipped_. At the start of the next WriteLine, inside the try, a nonzero count is written as "skipped N lines: memory ran out while they were written" and then cleared. If building that message throws, the counter stays as it is and the current line takes the fallback, so no count is lost. lastUnallocatedSecond_ starts at 0, which a real clock will not match. Two things still need a look: whether WriteAll and the gate's behaviour after a throw partway through can be relied on, and the mutex lock, which sits outside the try.

For the byte problem, AppendLocked will append through platform::text::AppendValidUtf8 rather than append(). That function copies ASCII and every valid UTF-8 sequence unchanged, and turns each byte that is not part of valid UTF-8 into "\xHH". It escapes nothing else, because callers already choose their own escaping, and tabs and line breaks must stay. This needs a helper, AppendByteEscape, in the visible-text code. AppendVisibleText should use it too, since it currently pushes invalid bytes through unchanged. Its header comment and its existing test cases then change to expect "\xFC", "\x85", and so on.

Other log writers probably should end lines the same way. The header comment for AppendValidUtf8 says that; each writer still needs checking. The CLogWriter header gains the two members, the new method, noexcept on the declarations, and a paragraph explaining the one-line-a-second rule.

Tests should fix AppendValidUtf8 leaving tab, CR/LF, U+202E and é alone while escaping 0x9B, a lone 0xC3, and surrogate-encoded bytes, with an emoji following intact. They should also cover invalid sequences mixed into VisibleText. A writer test that forces bad_alloc would need an allocation hook. If one exists, it should check the '?' replacement, the one-per-second limit, and the skipped count on the next line.